If something else appears under the results journal's name (成績累積データtemp.dat) while the record editor is open, for example a link to the roster 新名簿.txt, deleting a record should not write through it or take it as the journal. The delete should refuse and tell the teacher why, leaving both the results file and the linked file unchanged. The next read of the list should move the stranger aside under a name of its own and say where it went. The delete after that should work normally.

Today a delete in the record editor (Command3 on the FrmData form) goes through the results file's delete path. That path keeps a journal beside the results file, under 成績累積データtemp.dat in the data folder. The older expectation in the owned-results tests was only that a left-over, richer copy stays in place under the journal's own name. So the code probably trusts whatever it finds under that name. A link pointing at the roster would then be opened and written as if it were our journal, or a later delete would write over a copy the teacher was meant to keep. Nothing checks that what lies there belongs to this results file.

The fix has two sides. First, the delete must not open through a link or a foreign file under the journal's name. When the name is taken, it should fail with its own message: 「成績累積データtemp.dat」がそばにあるので、消去できませんでした。成績のファイルはそのままです。 Second, the reader that runs when the list is refreshed must not leave the stranger in the way forever. It should rename it by appending a timestamp, which comes out as ".20260615-100000" under the test clock. It then shows a "注意" box naming the new path. The leftover-copy case in the other tests gets the same treatment, so a richer copy is kept under a timestamped name rather than under the journal's name. Renaming is better than deleting because the thing might be the teacher's data. It is also better than refusing forever, because then no delete could ever succeed.

Edge cases: the renamed item must still be the link itself and not a copy of its target, so symLinkTarget on the aside name should still give the roster. The journal name must be free afterwards. The roster's bytes must never change, not after the failed delete and not after the later successful one. The list should still show all three rows after the refusal.

The record-editor test should plant the link after opening the editor and selecting row 1, then press delete. It should expect three boxes. The first is presumably the confirmation; the second is the refusal text; the third is the "注意" box with the aside path. It should then check that the results file is byte-for-byte unchanged, the roster is untouched, the aside is a link to the roster, and the journal is gone. Finally it should delete row 1 again and expect the stored times to be 10 and 30.